The budget hook is meant to let the host stop a script that runs too long, but a script can defeat it today. The hook's error is an ordinary script error, so any `try`/`catch` on the way out swallows it. A script that wraps its busy loop in a try inside another loop simply keeps running. A stop from the hook should end the whole call from the host, past every try, including tries in script callbacks that a native invokes and tries in generators. The error handler should still report it, and the next call from the program should behave normally.

Right now the budget test accepts the weakness as intended behaviour. Its fourth case wraps `while (true) {}` in a try and expects the global `r` to end up holding "stopped by the host", which means the catch ran. That is the flaw. Once a catch can take the stop and carry on, a script can loop forever: `while (true) { try { ... } catch (e) {} }`. The VM unwinding has to treat the hook's stop as something no handler gets to intercept, and I need to check where the VM raises that error. The tests have to say plainly which behaviour we want.

So I'm turning each case into a triple of script, whether the run stops, and the expected `r`. Every stopping case sets `r` first, to 0, except the fourth, which sets `r <- ""`. If some catch body assigns `r`, the test then shows the catch ran when it should not have.

The new cases cover these paths:
- nested trys, where neither `r = 1` nor `r = 2` nor the trailing `r = 3` may run;
- a loop around a try, where the inner `r++` must have counted above zero and the catch's `-1` must never show;
- an array `sort` comparator with its own try, so the stop must pass through a native that calls back into script;
- a generator whose body has a try around `yield`, driven by `foreach`.

The expected count of 21 hook checks stays the same, once per 1000 operations until it says stop.

Two more things need pinning down. The stop still has to reach the error handler, so each case installs `sqstd_seterrorhandlers`. For stopping cases I also expect `g_err` to contain "AN ERROR HAS OCCURRED [stopped by the host]". The "cannot be caught" state also must not leak into the next call. After every case I lift the limit to a million checks and run `try { throw "again" } catch (e) { r = e }`, expecting `r` to read "again". An implementation that leaves a flag set on the VM would fail there.

Reading `r` as text is needed both in the loop and after it. The string-or-integer branch becomes a small free function, `global_r`, which returns "(none)" when the global is missing. The "(counted)" marker switches the comparison to a greater-than-zero check.

While in this file, I'm cleaning up repeated boilerplate. Several tests register a native by hand with pushroottable, newclosure, setparamscheck and newslot, and read an integer global with getGlobal, getinteger and pop. `setGlobalFunc` gains optional `nparams`, `typemask` and an initializer list of free-variable integers. It pushes those before `sq_newclosure` with the list's size, and it only calls `sq_setparamscheck` when a typemask is given, so existing callers behave as before. An `integerGlobal` helper returns `std::optional<SQInteger>` and pops its own value, so tests can compare it directly with `EXPECT_EQ`.

One spot needs care: `ObjectManipulationRoundTrips` used to pop two values, the `same` bool and the `code` integer. Since the helper pops its own value, that becomes a single pop before the call. The params-check, free-variable and exception-unwind tests shrink to one-liners with the same expectations: 5, 742 and 42.